When many callers send files at once, the tallier service can run past the process's descriptor limit. On reading, the descriptors and then the whole connection are lost. It should instead answer each call once, with figures or a busy error, and keep reading.

Today the service bounds requests only by bytes. The admission logic counts bytes in flight per lane, and allowBytesInFlight sets only the connection's maximum received size. Nothing limits how many requests holding a file are taken at once. Each such request keeps two descriptors open, one held by the bus library and one by us. Under a flood of file-carrying calls the process can hit its descriptor limit, a common desktop one being 1024. At that point incoming descriptors fail to arrive, and the connection breaks. I add a count of files in flight to the admission logic, shared across both lanes and independent of bytes. Over that count, a request with a file gets an immediate busy error. I also cap the connection's received unix fds at a multiple of that count, so the bus stops reading instead of overrunning the limit.

The header has to declare the new bound and say that allowBytesInFlight now covers files as well as bytes. The release path must pass through whether the job held a file. The reply must also drop the last message reference on the connection thread, so the counters resume reading. Tests should pin down that files are bounded in number across both lanes whatever their bytes, and that releasing one frees a slot. They should also cover a stress case: thousands of files against a lowered service limit, where every call is answered exactly once and the service keeps reading.